The data viewer loses precision in the values it shows and edits. Timestamps and times come back rounded to the millisecond, decimals and doubles come back rounded to a double, and the cell editor rounds them again. Opening a cell and leaving it unchanged can therefore write a rounded value back over the stored one. Every value should show and edit at its full precision. A cell the user leaves as it was should write nothing. A typed value the column cannot store exactly should be refused, not silently rounded.

Today TableRowsModel reads every column as the driver hands it over. Only primary-key columns of rounding types (dates, times, currency, single, double, float, numeric, decimal, unknown) are read apart, as CAST(... AS VARCHAR(64)), and that text is used only to name the row in the WHERE clause. The shown cells still carry the driver's rounded values. An edit that changes nothing still writes them back, and that loses the sub-millisecond digits or the decimal digits.

I want each column to have a form, held in m_forms. Dates, times and decimals are selected as the database's own text through a wider VARCHAR(1000) cast, so they are shown and edited as that text. Doubles and floats stay numeric but are shown in the shortest form that round-trips, since casting them to text would lose that exactness in a different way. Everything else stays as read. A key column of one of these types is then already exact in the row, so only an Unknown-typed key still needs its text read apart, and the comment on m_keyTexts has to say that. Writing goes through a new toStored(column, typed). It returns the value to bind and throws when the input cannot be kept as typed: more fraction digits than the column holds once trailing zeros are dropped, or a double that does not parse. An edit whose stored value equals the current one is skipped. I also expose database() for callers. The row reader probably needs a text mode, and the ODBC readRows gains an asText flag for that.

Tests should cover timestamp(6), time(6), numeric(12,6) and double columns, both embedded and on a live server. For each, three rows that differ only in the last digit must all show distinctly. Opening a cell and leaving it must write nothing. An exact new value must be stored, and an over-precise or non-numeric value that the column cannot keep as typed must be refused with the data unchanged.